With four 24-hour files open, the recorder's resident memory stays high after reading ends. Memory freed during reading is not returned to the system, so every open file keeps it. The application should give that memory back once reading has settled. The memory benchmark should report what the recorder actually holds, without needing a manual trim step.

The memory benchmark reads the 24-hour file into charts one to four and paints the live chart. It then records VmRSS right away. When the TRIM environment variable is set, it also calls malloc_trim(0) itself and records a separate trim_MB counter. That trim is something only the benchmark does, so the real recorder never gets the lower number. The cause is that glibc keeps freed heap space after the file bytes and the replaced stores are released. I am making the file state own a single-shot release timer that calls malloc_trim(0) when it fires, guarded for glibc only. Files read one after another can reuse the space before the timer fires. Trimming right after each read would not allow that.

The benchmark then has to stop trimming on its own. I am dropping the malloc.h include, the TRIM branch and trim_MB. Before sampling rss_MB, I run a QEventLoop for kSettleMs, which is 1000 ms. That is longer than the 500 ms release delay, so the timer gets to fire. Whatever restarts releaseMemory after a read lives elsewhere and still needs a look. The benchmark should confirm that rss_MB drops to about the old trim_MB figure, and that peak_MB stays the same.